The data-aware grid has no scroll bars. When its columns together are wider than the grid, the columns on the right simply cannot be reached, and a selected cell can sit out of sight. The rows also do not behave the way a grid over a scrolling data set does. A step inside the visible rows should only move the highlight. A step past them should scroll. First and last should put the record at the top or bottom, and a jump to a far record should centre it. Separately, setting the data navigator's colour does not change its buttons.

Today the grid keeps a list of rows around the current record, along with the current index and a `lastRowid_`. Every notification from its data link calls `Reload`, whether it is active-changed, data-set-changed, record-changed or state-changed. `VisibleRowCount` is the grid's whole height minus the title row, divided by `RowHeight`. Nothing scrolls sideways, so columns past the right edge are cut off and the editor can open on a cell that cannot be seen. Remembering one last row id is not enough to keep the record's place among the rows. Keeping that place needs the previous window of shown rows and whether the change was a move.

I will split the reload into `reload(bool moved)`. Only `DataSetChanged` counts as a move; the record, state and active notifications keep the window as it is. The rows around the record are read from the table in the data set's order.

For the vertical bar, a proportional position would need a record count and the record's index, and those are probably not cheap to get from the data set. So the bar shows three places: first, between and last. Its actions map to Next, Prior, MoveBy by the visible row count, First and Last, each run through `dispatch`. Afterwards the bar is reset from the record on the next turn of the event loop, so a drag does not leave it where the mouse let go.

The horizontal bar appears only when the columns' total width exceeds the room left beside the indicator and the vertical bar. Its value is a pixel offset that painting, hit testing, `columnLeft` and the editor placement all have to honour. `VisibleRowCount` must come from a new `DataRect` that leaves out the title row and both bars, because otherwise the last row hides under the horizontal bar.

A resize has to lay out the bars again and scroll to the selected cell. A hidden grid should only mark itself stale and reload when it is shown, rather than reading rows nobody sees.

The navigator needs a `changeEvent` so that a palette change reaches its buttons' face. I also want every event to pass through `dispatch`, so that an error raised inside a scroll-bar or grid handler shows the default error box instead of escaping Qt. That belongs in the application object.

Tests should check several things. After First the current row is at the top, and after Last it is at the bottom. Next inside the window moves the highlight without changing the rows, and Next past the window scrolls by one. After any move and any Tab, `CellRect` of the selected column lies inside `DataRect`. `CellRect` is empty when there is no current row. The horizontal bar is visible only when the columns are wider than the room, and the vertical bar's value is 0, 1 or 2 to match the record's place.